The allocation test renders a whole performance through the CLAP interface, but it only checks that nothing is allocated or freed. It ignores the rest of that render. It should also fail when input events are dropped, when the output has NaN or infinite samples or goes above the limiter's ceiling of 1.0, and when the plug-in logs anything. A real full rendering then guards these properties too.

Today RenderingAllocatesAndFreesNothing arms the allocation counter around each process call. It checks that the render started, that processErrors is zero, and that the allocation and free counts did not move. The render result already carries more than that: droppedInputEvents and the left and right channel buffers. The host also keeps log entries. The other render-host tests are dropping their whole-rendering checks, so this test is probably the one place left that runs the built module end to end. It is the natural home for output sanity checks, rather than a second render somewhere else.

I fold droppedInputEvents into the existing zero check with processErrors. I run measure from AudioFile.h on each channel and require the larger peak to be at most 1.0f, the limiter's ceiling, and the NaN and infinity counts to sum to zero. That needs the include and <algorithm> for std::max. After deactivate, any host log entry becomes an ADD_FAILURE that carries its message. With a thread-check host, a log entry means some call was misused, for instance by arriving on the wrong thread or with bad activation arguments. Deactivation can log too, so the log check comes after it.